The search directory is a flat pile of headers: file-name and instantiation helpers sit beside the engine's parallel and team code and the journal file handling. That makes the layout hard to navigate. Reorganize it into clear groupings so each area is easy to find and maintain.

This file pulls in filenames and instantiate from search/, along with journal, parallel, team and walk from the same flat directory. The filename and instantiation helpers are about formatting output, not about searching, so they belong in a separate format area. The engine pieces, parallel and team, belong together under search/engine. The journal is file I/O, so it goes under search/files. The old walk header no longer has a single home. What it provided probably ends up split across follow, sievedbitmap and valuebitmap in the engine directory, so this file includes all three to keep the symbols it used. I still need to check which of them it actually needs.

phases.h stays where it is. I'll keep the includes alphabetized. Every other file that includes the old paths has to be updated the same way, and so do the build lists. The namespace kv code itself doesn't change. The test is that everything compiles and the existing tests behave the same, with no stale include paths left behind.